The view cursor binds keyset/order parameters with its own inline type dispatch on the field type. This can drift from how column values are bound everywhere else. Order-value binding should follow the same conversion rules as other column parameters, so paging comparisons match the stored data.

Right now BindOrderValue looks up the field type for the order component and branches on it. Text types bind the string alternative, or an empty string if the value isn't a string. Real binds the double, or the int64 converted to double, or 0.0. Everything else binds the int64, or the double truncated to int64, or 0. That is a private copy of the rule for turning a field type plus a KeyValue into a bound parameter. If another binding site treats some types differently, such as dates or other non-text, non-real types, or handles a missing alternative another way, the keyset comparison in the fetch SQL could disagree with the stored column.

I'll route it through the shared conversion instead: build the value with ColumnValue(type, v) and bind it through p.Value. That makes one function own the coercion rules, which beats patching each branch here. I still need to check that ColumnValue and PgParams::Value both exist and cover the same fallbacks, especially int/double cross-conversion and the empty-variant case. A test should page forward and backward across text, real and integer order keys and confirm that no rows are skipped or duplicated at page boundaries.